Each product routine for dynamic multivectors carries its own copy of the same nested loop: the plain product, the three flag combinations of the involution product, and the modular geometric product. The copies differ only in which operand is outer, whether the outer coefficient is sign-adjusted once per entry, and how a single term is accumulated. That makes it easy for one copy to drift in visit order or sign handling without anyone noticing. I want one shared traversal behind all of them, with identical results, including the exact order of floating-point and modular accumulation.

Today Product calls WithInnerEntries on B, sized by A's entry count, and walks A's coefficients outside and the flattened right entries inside. It accumulates a^b with ApplySign(ReorderSign<Blade>(a, b), va) * vb when Rule::Admits(a, b). InvolutionProduct repeats that shape three times. With only flagA set, A is outer and sigma(va) is computed once per outer entry. With only flagB set, B is outer and sigma(vb) is computed once, but the term is still formed with a on the left. With both set, it forms B A with b as the left factor and then flips signs on the result. GeometricProductMod repeats the loop again with modular reductions and its own try_emplace accumulation.

All of these share one skeleton. An outer operand is iterated in ascending order, each outer coefficient is optionally transformed once, and the inner operand's entries are visited in ascending order under the size hint WithInnerEntries takes. I will pull that into a ForEachPair(outer, inner, weigh, term) helper. It computes w = weigh(o, vo) once per outer entry and calls term(o, w, i, vi) for each inner entry. Keeping the weighing once per outer entry matters, because that hoisting is exactly what the involution branches do today. Folding it into the term would repeat the sign work for every pair.

Most callers build the same term, with the outer blade as the left factor. So I will also add a LeftFirstTerm<Rule>(R, p) factory that returns a lambda capturing R by reference and p by value, plus an identity Unweighed<T> for the unweighted cases. Product becomes ForEachPair(A, B, Unweighed<T>, LeftFirstTerm<Rule>(R, R.precision)). The flagA-only branch uses sigma as the weigh and LeftFirstTerm. The both-flags branch fits LeftFirstTerm as well, since B is the outer left factor. Admits(b, a), ReorderSign(b, a), vb * va are what it computes now, and b^a equals a^b as a key. The flagB-only branch cannot use LeftFirstTerm, because the outer blade is the right factor. It gets an inline term lambda with the parameter order (b, sb, a, va), plus a comment saying the outer entries are the right factors. I considered adding a right-first factory, but there is only one use, so inline is clearer. GeometricProductMod keeps its own modular term lambda, and its continue becomes a return.

Behaviour has to stay bit-identical. The outer and inner operand choice per branch, and therefore the WithInnerEntries size hint, stays exactly as it is. Accumulation order also stays the same, which matters for floating-point rounding and for when IsNegligible drops or keeps a running sum. The early return on empty operands in InvolutionProduct and the ZeroCoefficients calls remain where they are. The post-pass that applies the involution sign to every result coefficient in the both-flags branch is untouched.

One thing to watch is capture lifetime. LeftFirstTerm returns a lambda holding a reference to R. It is passed straight into ForEachPair and used within that call, so the reference cannot dangle. Templates need care too: Unweighed<T> must be named with an explicit T so it can be passed as a function, and the sigma lambda's T comes from the enclosing template. Nothing outside this file should need to change, though I will probably check that nothing else calls these loops directly.

Tests should compare results against known products for Product and for all four flag combinations of InvolutionProduct, including cases where ReorderSign and Involution::Sign are negative, so a swapped factor order shows up as a sign error. GeometricProductMod should be checked with values where reduction order affects intermediate results. Empty operands and terms that cancel to negligible values should also be covered, so the accumulation order and the dropping of negligible terms are pinned down.